Wide tables in printouts currently run off the right edge of a portrait A4 page. Every printout assumes A4 portrait, and nothing checks whether a table actually fits the paper. I want a printout to turn itself to landscape when any of its tables does not fit portrait, checking every page. The decision has to be made once, before anything is printed, so that the preview and the printer agree. The fitting should also measure text with the same fonts the printer uses. Otherwise a layout that looks fine on screen can overflow on paper.

Right now the Qt surface takes a painter and the two DPI values and scales to twips. Nothing tells the drawing code how big the page is, so the table code can only assume A4. The surface also has no way to report that a table is too wide, and no way to measure the width of a string. Table layout works from average character widths, which is too coarse to decide whether a header row really fits.

I'll give the surface base a page size, a text-width query and a "table too wide" notification. CQtPlocha takes the page size with an A4 default, so existing callers keep working. It answers TextWidth with its existing Advance. The table code can then compute its right edge and footer lines from PageSize() rather than from A4 constants, and call TableTooWide() when its columns can't be squeezed into the available width.

The orientation decision needs a pass that draws nothing. I'll add a measuring surface, CMeraciaPlocha, that stubs every drawing call. It measures with the real print font, which means pulling the font-building code out of CQtPlocha::SetFont into a free PrintFont. Metrics come from PrintMetrics. The average width there is a frequency-weighted mean of a–z and the space rather than whatever the font file stores, so Arial and Liberation Sans give the same figure. Registers measure the same short strings thousands of times, so the measuring surface caches metrics per font key and widths per key and text. It also builds its QFontMetricsF lazily and drops it when the font changes.

ChooseOrientation does nothing if the printout is already landscape. Otherwise it draws each page onto a measuring surface of the printout's page size and stops at the first page that reports too wide, then calls TurnToLandscape. I considered deciding inside the real painting pass, but by then the preview has already been laid out in portrait. Running the check first, on every path that prints, keeps preview and paper consistent. The printout class probably needs PageSize, Landscape and TurnToLandscape, and each print and preview entry point still needs a look to make sure it calls this first.

The recording test surface should mirror all of this. It needs a page size, a counter of too-wide reports, and an optional width function, falling back to the base class's rule. RecordPages should accept metrics and widths so tests can pin down a few things. A table that fits leaves the page portrait with no reports. One that overflows on a later page still turns the printout. One already in landscape is left alone. Footer positions should follow the page height.